The path drawn across the board in BoardView is too heavy. Its bright white halo and dark green stroke sit on top of the pieces and cover them. The line should be lighter and slimmer so it still shows the route while the board underneath stays readable.

Today drawPath paints the polyline twice. First comes a white pen at alpha 170 and width 9, and then a dark green pen, QColor(40, 90, 30), at alpha 210 and width 5. It finishes with a filled circle of radius 6 at the line's first point, brushed at alpha 230. The halo is wide and nearly opaque, so together the strokes hide what lies under them. I want to keep the same structure: halo, core, start dot, antialiasing, round caps and joins, and save/restore. Only the weights change. The halo goes to alpha 120 at width 8. The core goes to alpha 170 at width 4. The green becomes a little brighter, green channel 110, so the thinner line still reads against the board. The dot takes the same green at alpha 200.

Dropping the halo entirely is the other option, but then the path would vanish over dark squares, so I keep it and only thin it. The dot radius stays 6 so the start point is still easy to find. This is a cosmetic change. The new window-placement test does not cover it, and pinning exact pixel values would be brittle, so checking it by eye is enough.